The instruction chart's filter box only matches plain words or a hex word. When I search the listing for an instruction pattern such as "MOVL r12,*" or "w:2C??", the chart cannot show which instruction words that pattern covers, so I can't check what a search will hit. Typing a pattern into the chart filter should narrow it to exactly the covered words. A bad pattern should show where and why it failed. Running an instruction search should also put its pattern into the chart when the chart is open.

Right now FilterChart converts the filter text with ToCodePage and passes it to tessaly::FilterChart. That is a word or hex-word match, so it does not know about instruction patterns. The instruction-search module already parses patterns through ReadInstructionPattern and can compute the set of words a pattern covers with CoveredWords. The chart filter should use that same code, so that the chart and the search always agree on what a pattern means. Writing a second matcher here would risk the two drifting apart.

I need a cheap way to tell a pattern from a plain query. Plain word queries do not use "*", "?", "|" or ";", and "w:" at the start marks a raw word form. I treat text as a pattern if it contains any of those four characters or begins with "w:" in any case. If so, I walk ChartEntryCount entries and keep the rows whose word is set in the covered set, and the filter's tooltip shows the word count. If the pattern fails to read, the rows come out empty and the tooltip gives the fault position and message. In both cases the first row is selected when there are any rows. The non-pattern path keeps its old behaviour, but its tooltip is reset to a hint that mentions patterns, so a stale count or fault does not linger after the user clears the box.

For the search side I add ShowChartFilter, which sets the filter text only when chartBox_ is visible, so a search never opens the chart. The window connects the finder's searched signal to it. I should test that "*"-style and "w:" input picks the covered rows, that an unreadable pattern gives no rows and a fault tooltip, and that ordinary words still filter as before.